The kept search index cannot yet answer a plain search text on its own. Matching a text together with "collections.@count > 0" still has to go to the store's rows, even though the index already holds each recipe's texts and which recipes an ingredient's lines reach. Two things are missing. The index does not know which recipes belong to no collection, and it does not know which line keys lead back to a recipe. Without them it cannot tell which recipes are filed, or which ones a changed line touches. The index should record this information so that a search can be answered from it, reading only the rows that changed since the index was made.

Today StoreKeptIndex::Spec names an entity's attributes, a one-to-many (`members`) and its members' to-one (`memberKey`). Rows hands the maker each member as an owner and target pair. The triggers log rows changed in those attributes or in which members reach what. Nothing records whether a recipe has a collection. A member's own key is also dropped, so a piece for an ingredient lists owners but not the lines behind them. Membership in a many-to-many lives in a join table, not in the recipe's row. So a row changing its pair status would go unnoticed, and the index would go stale for the "@count > 0" half of the predicate.

I mean to add an optional `pairs` many-to-many to the Spec and give Rows a sorted list of the rows that have no pair. I will store that list rather than the paired rows, probably because unfiled recipes are the smaller set. The change log must also count gaining or losing a pair as a change, so the triggers need to watch the join table. I am replacing the owner and target pair with a Member that also carries the member's key. I am also adding `added` to the read result: the keys past `covered`, since new rows count as unanswered too.

The search index maker moves to format 3. It writes an unfiled piece and encodes each line's key alongside its owner. Any earlier format is then simply not read. A line key beyond what a piece can hold must drop its ingredient's piece rather than corrupt it. Tests should check that matches from the copy equal the store's matches, including after a recipe is filed or unfiled. They should also check that a wildcard inside a word, or a text with no words, gives nothing.